The G-sensor curve under the video only shows the three acceleration traces, a cursor and legend values. A user cannot see where the harsh moments of the trip (hard braking, sharp turns and so on) fall in the current recording. Each such moment should appear as a coloured mark above the plot at its time, drawn over the curves, so the user can spot it and jump to it.

Right now CGSensorCtrl draws the cached curve image and then, in paintEvent, the cursor and the labels. It keeps no notion of events at all. The trip-events work in the dialog (finding harsh moments, listing them, stepping through them with N and Shift+N) needs the curve to display them. The slider gets its own fraction-based marks for the same purpose. For the curve I am adding a small EventMark struct holding a time in ms from the recording's start and a colour. SetEventMarks replaces the whole vector and calls update(). I am not baking the marks into m_curves, so a change of marks does not force a rebuild of the curve image tied to m_samplesVersion. DrawEventMarks runs after the image is blitted and before the cursor, so the cursor stays on top. I need QColor in the header.

Each mark maps to x the same way CursorX does, from m_windowStartMs and DrawingWindow(). Anything outside the plot's horizontal span is skipped, so marks outside the scrolled window do not bleed into the margins. A test should check that SetEventMarks stores the marks so EventMarks() returns them, that an empty vector clears them, and that a mark outside the window draws nothing.